Some continuation lines in the run-calculation source are indented wrongly. When a call's argument list or a ternary breaks across lines, the follow-on line sits far to the right of where it belongs, and one long declaration in the field calculation runs well past the line width the rest of the code keeps to. The related input struct also has comment columns that do not line up. I want the whitespace made consistent with the project's usual style, with no change in behaviour, so the code is easier to read and later edits do not produce noise.

This is purely about layout. In CLauf::EinzelfeldFinden, the argument to Format that calls Anzeigename(m_sEinzelfeld) is pushed much further right than its opening parenthesis. In CLauf::ProfilUebernehmen, the second branch of the two restfelder ternaries passed to Meldung is indented the same wrong way. The parameter list of AnteilHinzufuegen has the same problem with its second line. Each of these looks like leftover alignment from an earlier, longer name or nesting. The fix is to align each continuation with the token it continues: the argument under the first argument of Format, the colon of the ternary under its question mark, and the parameter under the first parameter.

In Feldberechnung, the declaration of gehalten, which is either m_pSpeicher->ergebnisse.find(schluessel) or a value-initialised iterator, is too long for one line. I am breaking it after the assignment sign and keeping the expression whole. I could also rewrite it as an if-else or drop the decltype trick, but that would change code, not just layout. The value-initialised iterator is only compared after the m_pSpeicher check in the next condition, and that logic stays untouched.

In the other file, the trailing comments on the CLaufEingabe members, from einzelfeld to projektstart, line up with each other but not with the longer comment on arbeitswerte. I am padding them to a single column. None of the message strings or code tokens change, so the German texts users see stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should now report these lines clean.